Routing an invocation should not take a lock or write shared state; today every call pays for a lock and reference-count copies. As the hot path starts borrowing objects instead of owning them, a method handler that keeps the result callback to answer later must still keep its method signal alive until that callback is released.

Today the interface registry guards its table with a reader-writer mutex. `Route` hands back a copied `shared_ptr` to the method, so every routed call both locks and writes a shared reference count. I want routing to borrow instead. The registry publishes immutable tables that stay alive with it, and the result callback a handler receives as an rvalue `ResultCb` probably only borrows the signal, so nothing is copied on the common path. The result filter then takes `ResultCb&&`, and the streaming `next` needs an explicit copy. The danger of borrowing is a handler that stashes the callback for an asynchronous answer after the caller has dropped the signal. I would rather keep ownership on copy than force every handler to know about lifetimes.

The test should pin that down. A handler copies the callback it received. The test drops its own `signal` and watches it through a `weak_ptr`, which must not expire. Calling the kept callback with `InfoValue(1)` and `kFinalProgress` must reach the framework report with that output. Clearing the kept callbacks must then let the signal expire.